A user whose rights allow only changing their own password has no end-to-end coverage in the admin tool. Such a user should find the setup button enabled and labelled "Password". After confirming "Change your Password?", they should reach a change-password dialog that rejects a wrong old password and mismatched new entries, each with a clear message. A valid entry should be accepted with "Password updated" and close the admin window. The unit must then accept the new password at the next login, and no password text may appear in the log.

The end-to-end suite drives a real unit started with command-line users and a state file. It already covers administrators, for example sending the system name and seeing camera titles. What it lacks is a user whose rights string allows only changing the own password. Here I start the unit with a "pat" user carrying the rights mask "110001000000" and Bob's password. I then check that the viewer's mmcmdSetup button is enabled and reads "Password" rather than opening full administration.

The dialog is driven through a script on window().changePasswordDialog(), because the dialog runs modally once setup is clicked. The script casts to TfrmChangePassword and makes three attempts. The first uses a wrong old password. The second uses mismatched new passwords. The third is correct. After each rejected attempt I record the title text, and I expect exactly "Old password incorrect" and then "Password do not match", in that order. The second text is ungrammatical, but it is the exact title I expect, so I match it as it stands. Checking the titles from inside the script, rather than from dialogs in the log, proves the dialog stays open and reports inline after a rejection.

After the script finishes, I wait for "Password updated" in the log and confirm that the "Change your Password?" question was shown. The admin window must no longer be visible. To show the unit really stored the change, and not just the client, I log in again as pat with BobOwn. Finally, neither the old nor the new password may appear anywhere in the log. Streaming the secret into the failure message tells me which one leaked. Whether the rights handling behind the button label needs adjusting in other files still needs a look.